Exporting a report from the print preview opens the application's own save dialog, not the platform's native one, and that dialog behaves differently from what users expect there. The export should show the system's standard save dialog. It should start in the user's Documents folder and suggest a file named after the report. Cancelling must still do nothing, and a name typed without an extension must still get the right one.

Right now exportFromPreview asks for the path through hostkit::askSaveFileName. That helper builds a QFileDialog with DontUseNativeDialog, a ProductLocaleFiles proxy model, a fixed 760 by 480 size and the object name dlgSalvarArquivo. It starts in documentsFolder(), which the old comment says falls back to the home folder. For an export from the preview I want the plain native dialog. So I call QFileDialog::getSaveFileName directly and pre-fill it with QDir(folder).filePath(fileNameFor(...)), where folder is the DocumentsLocation from QStandardPaths. I keep the helper itself, because other callers probably still rely on its custom behaviour. That means I drop the include of filedialogs.h here and add QDir, QFileDialog and QStandardPaths.

There is one edge case. writableLocation can return an empty string. QDir("") then gives a bare file name, so the dialog would open in the working directory rather than home. I accept that and update the comment so it stops promising the home fallback. Cancelling still returns an empty path and exits early, and the suffix is still appended when the typed name has none. A test should pin down three things: the suggested path sits in Documents and carries the report-derived name, cancelling writes nothing, and a name without an extension gets kind.suffix.